The HTTP POST helper's source has drifted from the project's formatter settings. One call runs past the column limit, and the nested ternary that picks the failure message is misaligned. Bring the file in line with the formatter so formatting checks pass and diffs stay clean. Behaviour must not change.

In httpPost, the curl_easy_setopt call that sets CURLOPT_POSTFIELDS sits on one line that is longer than the column limit the formatter enforces. The chained conditional that fills result.error is also off: when exchange.tooLarge is set it reports the size message, otherwise the contents of errorBuffer if it is non-empty, otherwise curl_easy_strerror(code). Its "?" after errorBuffer[0] and its final ": std::string(...)" arm sit one column left of where the formatter wants them. Other files are being reformatted at the same time, with wrapped calls and reordered includes, so this is a formatting-only sweep. The fix is to run the formatter, not to rewrite the expressions by hand.

Nothing semantic moves. The empty-body fallback to "" stays, as does the explicit CURLOPT_POSTFIELDSIZE_LARGE and the priority order of the error messages. No new test is needed. The existing request tests, plus a clean run of the formatter check on this file, should confirm nothing shifted.